When a teacher adds a picture comment to a child's answer and leaves before the picture finishes being copied into the marking folder, the late comment can end up in the wrong place. If she has gone back and opened another assignment's hub, the comment should still join the right child of the original assignment, in that assignment's answers file. The other assignment's answers must stay exactly as they were, both in memory and on disk. Otherwise a slow picture quietly corrupts another assignment's marking data.

The marking screen takes a chosen picture through `imagePickerControllerDidSelectAssets`. It reads the asset, writes a `.cmimg` into the child's saved zip folder under the question, adds a row to the `AnswerItemList_<asm>_<child>` table, and updates the answers file. The answers held in memory sit in the shared `ModifyMode::shared().dataCountDic`. That state belongs to whichever hub loaded it last. If the copy finishes after the teacher has gone back and opened a different assignment, the completion step probably resolves the assignment and the answers map at that moment rather than at selection time. The new entry then lands in the other assignment's in-memory answers and gets saved into the other assignment's `StuAnswer_89.plist`.

The fix I want makes the completion path use only what was known when the picture was chosen: assignment id, child id, question id and target folder. It should write to that assignment's answers file directly. It should not touch the shared `dataCountDic` unless that state still belongs to the same assignment, and whether that check is even needed still needs a look. Re-reading the shared state just before writing would only narrow the race without closing it, because the hub swap can happen at any point during the copy. Capturing the context up front is the only approach that holds no matter when the picture finishes.

The hard part of testing this is keeping the picture "in flight" on purpose. Timers would be flaky. Instead I turn the photo file into a FIFO: read its bytes, delete it, `mkfifo` in its place. The reader then blocks until the test opens the write end and hands over the bytes. The `Asset` has to be built from the real file first, before the gate replaces it. There are two edge cases. `release()` opens with `O_WRONLY`, which blocks until a reader is there, so it only returns once the copy has opened the picture. If the test fails early, the destructor opens the pipe `O_RDWR` and closes it, so a waiting reader gets an empty read instead of hanging the suite.

The test also needs answers files for two assignments, so I need a small helper that writes a `StuAnswer_<asm>.plist` mapping each child to one list of answer items. I also need one that pulls the `answerItem` texts out of a list for comparison. Child 1 of assignment 88 gets a pre-existing database row in `AnswerItemList_88_1`, so the late picture should become the second item and be named `2.cmimg`.

The scenario goes like this. Open the hub for 88 and pick child 1. Choose the gated picture, then press back and wait for `listHandled`. Pop the hub and push a new hub for assignment 89. Wait until it has handled its list at least twice, and confirm the shared state now shows `乙答案1` for child 1. Snapshot `dataCountDic` and the 89 file bytes, then release the gate.

After release, the assertions should pin down that the table for 88/1 reaches two rows. `q1/2.cmimg` must exist under `getSaveZipFile("88","1","5")`. Child 1 of 88 must be filed as the original answer plus `q1/2.cmimg`, and child 2 must be untouched. The shared `dataCountDic` must equal the snapshot. The 89 file must be byte-identical both to what was shown and to what existed before the first hub opened, which also catches any stray write to 89 during navigation.